gossip.inject handles its params two ways depending on member order: read straight from the request text when "method" comes before "params", and parsed as a JSON value when it comes after. Both should give the same reply and stored entry, but two paths can drift apart. I want inject params read straight from the text wherever the method is named, with the last "method" and the last "params" still deciding the outcome.

When params precede the method, the dispatcher cannot yet know which handler they belong to, so inject falls back to parsing them as a JSON value. The tests in this file are built around that split. The header comment says one path reads from the text and the other as a value. The per-case comment in MemberOrderDoesNotChangeTheOutcome repeats it. AMethodNamedAfterParamsTakesThemAsAValue is named after the value path, and its "whichever way each was read" note assumes two readers. Once inject reads from the text in both orders, those descriptions are wrong. The assertions themselves still hold: same members, same reply, last method and last params count.

So I keep every case and expectation. I reword the comments, and I rename the test to TheLastMethodAndTheLastParamsCount, which is what it actually checks. Params read for gossip.inject end up serving gossip.query when a later method names it. A trailing unknown method gives -32601 "Method not found". A repeated params means the last one wins. These are the edge cases most likely to break when the earlier params are kept as raw text rather than a parsed value, so they must stay tested.

The spread tests elsewhere move the same way. They stop comparing against a direct call to mesh::handle_gossip_spread. Instead they compare against the params in canonical form sent through the request path, and they pin the expected result.